The helper that lists inputs our reader is allowed to read differently from the document reader is now out of date. Our events-file reader takes every number from all of its digits, correctly rounded. The helper still excuses any exponent of 100 or more, which are no longer real differences. It also misses the real remaining one: the document reader cuts a number to 18 digits, and that can give it a different type or time. The comparison should excuse exactly those numbers, so it neither hides real mismatches nor reports ones that are expected.

Today readOtherwiseByDesign walks the bytes and tracks whether it is inside a string. It returns true for a UTF-16 half written as UTF-8, for a single-quoted text, and for a minus that, after any white space, is not followed by a digit. It also returns true for an 'e' or 'E' after a digit or a point whose exponent has more than two significant digits once leading zeros are skipped. That last rule was there because the two readers used to part ways on large exponents.

The reader now parses with kParseNumbersAsStringsFlag, and RawNumber takes a value from the digits themselves: an integer when there is no point or exponent and it fits 64 bits, otherwise the nearest double. So 0e99, 1e400 and 1e-400 are no longer differences in themselves. What still differs is the document reader's own conversion. It goes through juce::CharacterFunctions::readDoubleValue and keeps only 18 digits. Only the type and the time matter, and the getters turn a double into an int64 toward zero, with nothing past about ±9e18. So the right test is whether the cut and the correctly rounded value convert to different integers.

I could excuse any number with more than 18 significant digits, but that would excuse many numbers whose cut lands on the same integer and hide real regressions. Instead I compute both values. I gather the number's text, read it with readDoubleValue (sign stripped and applied after, since the minus may be followed by white space), and read it again with std::strtod, which glibc rounds correctly. I pass both through the same conversion, returning none outside the open range -9e18 to 9e18 (NaN falls there too), and compare. The header needs optional and string.

There are several edge cases. A bare integer is never excused, because the helper treats integers as reading the same both ways. An exponent with more than 8 significant digits is not excused either, since the document reader refuses an exponent past the framework's int; that rests on the comment's claim, and probably deserves a look against the harness. Leading zeros in the exponent are skipped before counting. The minus branch keeps its white-space skip and then hands the number over at i. A number is also entered at any digit outside a string. In both cases the function leaves i on the number's last byte, so the loop goes on past it and does not re-enter mid-number.

A test should pin down that large exponents such as 0e99 or 1e400 are no longer excused. It should show that a long fraction whose 18-digit cut changes the truncated time is excused, while one whose cut converts the same is not. It should check that a negative number written with white space after the minus goes through the same path. Finally, scanning must resume correctly after a long number, so that a single quote or an escape that follows it is still caught.